The formatting in this file doesn't match the project's style. Short helpers such as ToPixels and the four-argument ToRect are split across several lines even though each fits on one, as the neighbouring helpers do. Tidy them so the file reads consistently and reformatting stops producing noisy churn. Behaviour must stay exactly the same.

In the twips namespace, ToPixelsF, ToPoint, ToSize and the Box overload of ToRect are each one-line bodies. ToPixels and the four-argument ToRect are the only ones still written with braces on their own lines. Their bodies are single return statements, so collapsing them onto one line matches their neighbours and probably matches what the formatter now accepts under the wider column limit the other reflowed files suggest. I keep the expressions exactly as they are. The rounding in ToPixels adds kPerPixel / 2 before dividing and mirrors that for negatives, and the comment above it about no exact half occurring still holds.

This is purely cosmetic and part of a wider reformatting pass: the test and preview-window files also get rewrapped argument lists and realigned continuations. There are no edge cases to weigh. The existing tests should keep passing unchanged, and nothing new needs pinning down beyond the build compiling cleanly.